Today the program contradicts itself when a scan fails or is cancelled. The list window still shows the previous catalogue, but the CSV behind it has already been cleared. "Enregistrer en CSV" then writes an empty file and still reports "Enregistré !".

Before any scan, the same button produces a file containing nothing but the encoding mark, or nothing at all, and also claims success.

The wanted behaviour is that saving always writes exactly what the window shows. A stopped or failed scan should leave both the list and its CSV as they were, and saving should not be possible until a catalogue has actually been produced.

At the moment `LancerParcours` clears `CSVGlobal` as soon as a scan starts. `TerminerParcours` refills it only when the scan succeeds. If the user cancels, or the scan throws because the folder vanished between choosing and scanning, `Memo1` keeps the old list while `CSVGlobal` stays empty. The existing test pins exactly that: it checks `CSVGlobal.empty()` after the failure and expects the saved file to be `EncoderTexteCSV("")`. Separately, `enregistrementAvantToutParcoursEcritUnFichierVide` treats saving on a fresh window as normal: it writes an empty or BOM-only file and shows the "Enregistré" box.

The fix is to stop clearing at the start and to assign `CSVGlobal` only where the memo is assigned, after a successful result, in the same place. An arrested or failed scan then changes neither. I prefer this to clearing the memo on failure as well: throwing away a good catalogue because a later scan died is worse for the user than keeping it.

For the "nothing yet" case, I add a flag in the window that is set once a scan has succeeded. `Button2` starts disabled. The click handler itself also checks the flag, so calling `Button2Click` directly does nothing: no file dialog, no message box, no file.

An empty folder is a different case, and the edges need care there. Scanning a folder with no images is a real success, with an empty CSV that may still encode to a BOM under UTF-8. Saving that is legitimate and should still say "Enregistré". So "empty CSV" must not be the signal for "nothing to save"; only the success flag is. The flag also has to survive later failures, so the button stays usable after a failed rescan, and the test checks that both buttons are enabled afterwards.

While I'm in `Annuler`, a scan stuck in the kernel on a suspended share never finishes. The window should let it go after a short delay and return to rest through the same `TerminerParcours` path, keeping the old list.

That touches the execution object: it needs a way to stop delivering notices and not wait forever on its thread. It also means a late `Terminee` from an abandoned run must be ignored.

Several tests must change because saving now requires a prior scan.

- **Vanished-folder test:** capture `CSVAvant` after the first scan and assert it is non-empty. After the failure, compare `CSVGlobal` to it, and expect the saved file to be `CSVAvant` encoded.
- **Save before any scan:** the old test becomes `enregistrementAvantToutParcoursImpossible`. It asserts the button is disabled, clicks it and calls the handler directly, then checks that no dialog, no message and no file appeared.
- **`enregistrementProposeToujoursListeCsv`:** it moves to `FenetreEssai` and scans first.
- **Overwrite test:** it previously saved with no scan to get an empty file. Now it points `Dossier` at an empty temporary directory, scans, saves and expects the empty encoding. It then restores `Racine` and scans again.
- **`EnregistrerIci`:** other tests use it to inspect message boxes. It scans an image-less directory first and calls `qFatal` if that scan fails, so a setup failure is not mistaken for a save result.